In the circle-parts window, switching to the chart page before any reading has been computed fails with message 32, even when the fields already hold valid input. The chart page should read the fields itself when there is no reading yet, and report the ordinary input error if that fails. Once a reading exists, the chart should keep working from it.

At present, TFKreis::enterChartPage draws only from the last reading that passed. When mask_ is still 0, it throws CalcFailure(32). A user who types values and goes straight to the chart gets that message instead of a chart. I want a window with no reading to run runComputation first. If that reading fails, the usual error (message 3 for a bad field, judging by the test) is reported and the inputs are brought back. The current page then differs from the requested index, and I return early so that a second message 32 is not raised. The throw stays as a fallback. I could have made the chart re-read the fields on every visit, but that would change the rule that the chart reflects the last passed reading. So I only read when mask_ is 0.

The old test expected message 32 for empty fields, and it needs rewriting. The new test should pin down several things. An empty first field gives exactly one error, message 3, and leaves page 0 current. Valid fields then reach page 2 and show "Bogen b = 1,5707963". After that, changing the fields without computing does not change the memo, and no further errors are added.